Right now, any navigation the page refuses gets passed to the system opener. That includes ones the page starts by itself, such as a refresh, a form submission, a location change or window.open. Only an actual user click on a link should reach the opener, and still only for the allowed schemes.

Today `hand_to_opener` takes only a URI string. It checks the scheme against http, https, mailto and tel, then passes the address on. It has two callers. One is the view's "create" handler, which pulls the URI out of the navigation action. The other is the `hand_out` lambda in `on_decide_policy`. Because a bare string is all that arrives, the function can't tell a user's click from a navigation that markup or script triggers on its own, so both kinds reach the opener. I'll change the parameter to the `WebKitNavigationAction*` itself. The function then requires `webkit_navigation_action_is_user_gesture` and a navigation type of `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and only after that extracts the URI.

I could put the check at each call site instead. With two callers, though, that duplicates the rule and invites drift, so one check inside the function is better. Both callers already hold the action, so each just passes it along.

One edge case is a `window.open` called from a click handler. It carries a gesture but probably isn't typed as a link click, so it will be refused silently, which matches what I want. The scheme allowlist stays as it is. The header comment has to describe the new conditions.

Unit-testing this needs real WebKit actions, so it probably calls for a manual check: a link click opens the address, while a meta refresh, a form submission or a scripted `window.open` opens nothing.